The fake HID test helpers are not laid out the way our formatter wants them. Trailing comments on the fields of the fake device info and fake node structs are aligned to the wrong column or with uneven spacing. The fake handle's constructor sits on one line that runs past the column limit. As a result, a format check on this file reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with no change in behaviour.

The file holds test fakes: FakeHidDeviceInfo with its default attributes and flags, FakeHidNode with the report queues and counters, and FakeHidHandle implementing IHidHandle. Nothing about their behaviour is wrong. The problem is purely layout. In FakeHidDeviceInfo, the comment after `serial` is one column further right than its neighbours. The group from `readWrite` to `identifiable` uses its own wider padding instead of the two spaces after the longest field that the formatter produces. In FakeHidNode, `readOpenFails = false;` has only one space before its comment, so the whole block needs to realign to that longest line plus two spaces. The FakeHidHandle constructor with its initializer list runs too long for the column limit.

I am going to apply exactly what the formatter emits rather than hand-tune a nicer layout. For the constructor, that means breaking after the first initializer and aligning `mode_(mode)` under `node_`, rather than moving the whole initializer list to its own line. Any hand-picked layout would just be rewritten on the next format run.

No identifiers, defaults or comment texts change. The field order and initial values such as `readWriteError = EACCES` and `caps{9, 10, false}` stay as they are. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may also need the same treatment, but that needs a separate look.